Each connection keeps a cache of prepared statements. Once that cache is full, preparing one more statement clears the whole cache. A workload that mixes a few statements run all the time with many one-off ones, such as the filter combinations callers send, therefore keeps re-preparing the statements it uses most. Statements in steady use should stay prepared no matter how many others pass through, and the cache size should be visible to callers and tests.

Right now, Prepare finds a statement by its text in stmts_. If the text is missing and the map already holds kMaxCachedStatements entries, it calls CloseStatements, which closes every cached statement until the map is empty or the connection breaks. So every 64th new statement throws away the hot ones too. That is harmful once a filter mode produces one statement per combination of filters. I'll switch to least-recently-used eviction. Each Stmt gets a last_use stamp taken from a per-connection counter uses_, bumped on every cache hit and when a statement is first stored. When the cache is full, I close only the entry with the smallest stamp. A linear min_element over at most 64 entries costs little next to a round trip to the server, so a list-plus-map LRU isn't worth its bookkeeping. The Run close can still break the connection, so the broken_ check after eviction stays. The limit moves into the class as public kMaxStatements so a test can refer to it, and the Execute comment needs updating.

The test should alternate one hot query with 2·kMaxStatements distinct ones, while also running the session's Com_stmt_prepare status query. It then checks that the hot query and the status query were each prepared only once, and that the earliest distinct query, long evicted, gets prepared again when it runs a second time.